Interning lines from very large lists is limited by memory waits rather than by work. Recognising a line the index already holds means going from its slot to the stored record of the distinct line, then to that line's bytes. Today those waits are only partly overlapped across lines. The table of distinct lines also sits in ordinary memory, although it is reached at random like the slot table. I want the index to let a caller overlap each of those steps for many lines at once, so that interning large inputs is faster. Results must stay exactly the same.

Today `Prefetch` starts loading a line's slot. `PrefetchCandidate` then reads the slot, checks the tag, prefetches the `Distinct` record, and in the same call reads `d.where` to prefetch the bytes. That read of `where` is an ordinary load of the record it has only just asked for, so on a large index the call stalls on it. The pipeline then only really overlaps the slot load. The same call also prefetches `where & kAddressMask` without checking the size field. I read an entry whose size field equals `kAside` as one that does not hold the bytes' address, so that prefetch goes to a useless address.

I will split the work into one call per dependent load. `PrefetchEntry` only reads the slot and touches the `Distinct` record. `PrefetchCandidate`, called a stage later when that record should be in cache, reads `where` and prefetches the bytes, skipping aside entries. The shared part, the home slot's entry when it is non-zero and its tag matches, goes into a private `Candidate` helper. The caller that drives the pipeline has to change too. It needs three stages instead of a halfway point, which means a deeper ring.

Since `distinct_` is reached at random, I will store it in a `BigArray` like `slots_`, for the huge pages. That means keeping a separate `distinctCount_`. `DistinctCount` returns that count, not the array size, and every bound check and id assignment moves onto the count. Interning goes through an `AddDistinct` that doubles the array and copies when it is full. The constructor sizes it to at least 16, so doubling never starts from zero. I still need to check whether a default-constructed `LineIndex` exists and is ever interned into, because an empty array would double to nothing. `Line(id)` and the per-id copy counts keep indexing `distinct_` by id, which stays valid below the count.

Tests should pin down a few things. `DistinctCount` must match the number of distinct lines interned, never the capacity. Interning past the initial size must keep earlier ids and their `Line` text intact across growth. Lines stored aside must still intern and compare correctly. Both prefetch calls must be harmless for hashes whose slot is empty or whose tag does not match. Counts and hit totals must match the current output.